When a setting such as the output folder contains a character that GB18030 cannot encode here, like certain private-use code points, saving config.ini silently turns that character into "?". Reading the file back then yields a different folder path. Saved settings should round-trip exactly, including other texts such as the font name.

Today formatConfig passes each text through quoted, and quoted converts it with TextCodec::utf8ToGb18030. The comment there assumes GB18030 maps every scalar value, so only lone surrogates fail. In fact, this iconv has no code for some private-use code points, because GB18030-2022 gave those codes to other characters. The converter writes "?" and nothing tells the caller. One option is to reject the save. I would rather keep GB18030 as the normal format and fall back to UTF-8 with a byte-order mark when anything is lost, since the reader reportedly honours that mark. That still needs a check on the read path.

So the converters get an optional unencodable count. formatConfig converts all five texts first and sums the losses. It then picks one encoding for the whole file, never a mix. quoted keeps the line-break blanking and the quoting and no longer converts. The test saves a folder holding U+E831 and then checks two things on reload. The folder must come back identical, and the font name "黑体" must survive in the UTF-8 file.